Drawing route lines from a GeoPackage road layer fails when the layer is a spatial view, or a table whose own column is named rowid. Map rows are found by rowid, but a view has none, and a user column of that name makes the lookup wrong. Either source should work and give the same lines as the plain table.

Today the route code reads the map with "SELECT rowid, * FROM" the table and notes, for each used link, the rowid of the first row that gave it. It then calls BlobsOfRows in this file, which prepares "SELECT column FROM table WHERE rowid = ?" and fetches each geometry blob by that rowid. A view has no rowid, so the query cannot work. A table with a rowid column that repeats one value hands back that column, so every link points at the same row. Either way the map row is being named by a column, and that is the fault.

The other way is to take the geometry blob in the same pass that reads the node names, so a row is known only by its place in what was read. The recordset fetch gets a raw column index and hands that blob back as bytes. With that, BlobsOfRows, its declaration in the header and the unordered_map include are no longer needed. WriteInRowOrder stays as it is. The test should create both a view and a table with a repeated rowid column, register both as layers, and expect the same LINESTRINGs as the plain table.